The subtitle selection chooser shows its title, its label and the Close button only in hard-coded English, so they cannot be translated. These texts should go through Qt's translation system, like the other small tool windows, so the app can be localised.

Today TSubtitleSelectionForm passes "Subtitle Selection" and "Subtitle:" as QStringLiteral captions to the TSelectionForm constructor. The base sets the window title, builds the label, and derives the combo box's accessible name from that text. The base also creates the "Close" button as a literal. None of this is marked for translation, and all of it is fixed once at construction. The format and encoding choosers share the base, so the fix belongs there rather than only in this class. I slim the base constructor down to take only the list name. The texts are applied through a SetTexts call, and each chooser calls it from its own RetranslateUi with tr() strings.

I put tr() in the subclass, not the base. That way each string lands in the right translation context. The base still translates "Close" itself. When SetTexts builds the accessible name, it should strip the colon and then trim, because some translations put a space before the colon. The constructor must call RetranslateUi once, or the title and label start out blank. The sibling choosers need the same treatment. A test should check that after construction the window title, label text, button text and list accessible name equal "Subtitle Selection", "Subtitle:", "Close" and "Subtitle".